The number of bits a stream expands to can only be counted with a decoder built on the spot inside the library, so it always uses the process's default settings. Tests and internal callers cannot ask for the count under a particular decoder's settings. That means they cannot check that every decoding path the settings allow gives the same total as the others and as a real decode. The count should be available for a caller-supplied decoder, using that decoder's settings and restarting its stream. The public rlegolomb_expanded_bits call should behave exactly as it does today.

Right now CountExpandedBits sits in the anonymous namespace and declares its own local rlegolomb_decoder. It refills from the input and returns 0 if fewer than kHeaderBits + 1 bits are present. Otherwise it reads the header and then loops: it calls CountFast when the quotient is zero and at least kFastInputBytes of input remain, then steps with DecodeStepwise and adds up pendingLeft until the stream ends. Which loops are taken is decided by a decoder the caller never sees. rlegolomb_expanded_bits returns 0 for a null src and otherwise calls this function.

I want the counter to take an rlegolomb_decoder* and work on it, so a caller can set it up first. That might mean a decoder with the fast loop turned off, or whatever other setting the decoder carries. The caller can then compare the count against a decode of the same input under the same settings. Passing the decoder seems better than adding a flag parameter or a test-only entry point. It reuses whatever settings mechanism the decoder already has, instead of repeating it in a second signature. The function moves out of the anonymous namespace and gets a declaration in the internal header, next to SetLimitBytes and StartCodesAt. Its comment will say that the decoder's stream starts again.

Resetting the stream matters. A caller may hand over a decoder that has already decoded part of something, so I clear d->stream before refilling and keep the rest of the decoder as it is. Those other fields are presumably where the settings live. ReadHeader and CountFast write into the decoder, so after the call its stream state is left in whatever condition the count reached. The declaration's comment has to make clear that the decoder is reused this way and is not left untouched. Whether limitBytes affects the count still needs a look. rlegolomb_expanded_bits keeps its null check and builds a local decoder as before, so its result stays the same.

Tests should pin down several things. With a default-constructed decoder, the count equals rlegolomb_expanded_bits for the same input. With the settings changed to force a different loop, the total comes out the same. Passing a decoder that has been partly used on another stream gives the same count as passing a fresh one. Input shorter than the header still counts as 0. A null src through the C API still returns 0.